The test for a colleague committing many tasks at once insists that the board handles the batch as exactly one update carrying all 100 tasks. On a busy machine the notices can arrive in a few bursts, so this test is flaky and pins down too much. What matters is that every committed task reaches the board exactly once, card by card, with no full reset, and that the chart still matches what is stored.

Today the test waits until the board matches storage, settles, and then checks that `updates` and `applied` each fired exactly once and that the one `applied` signal held all 100 keys. The board gathers notices for a short moment and then reads the changed tasks by key. Whether that turns into one read or several depends on timing: the change count on SQLite and the notices on PostgreSQL can land on either side of the gathering window. The exact count of one therefore measures scheduling, not correctness.

I keep the board-versus-storage check, the zero `resets` and the chart comparison, and relax only the counting. I wait with QTRY_VERIFY until `updates` is not empty. Then I collect the key lists from every `applied` emission, sort them, and compare them with the sorted `keys` the test committed. That comparison fails if a task is missing or applied twice, which is the real promise here. I rename the test and its `_data` function to say "card by card", since "as one update" no longer describes what it checks. The comment should explain why one read or a few are both fine.